When VoltAtlas runs from a folder whose name the ANSI code page cannot spell, the portable settings.ini placed beside the executable has to be imported just as it is from an ASCII folder. The program must also behave correctly on volumes that have no 8.3 short names, such as an exFAT stick or NTFS with short names turned off. Today neither case is checked. The folder test only compares the update query, title, log path line and company value. The wanted result is that every folder yields the same behaviour. On a volume without short names, the log should spell the path as well as the code page allows.

The folder test copies the test executable into a folder as VoltAtlas.exe and runs `ProgramFolderChild.Report` there, with the report file named in an environment variable. The child builds the main window, activates it once and writes out what it observed: the update query, the caption, the verdict, the company value and the log's path line. The parent first runs a copy in an ASCII folder. It then runs copies in Cyrillic, Greek and Japanese folders and checks each result against the ASCII one. It also checks that the path line has no '?' and that only the unspellable folder is shortened. Two things go unchecked: whether the settings.ini beside the program is read, and what happens when the volume has no short names.

Portable settings are the kind of thing that breaks quietly. If the import opens the file through an ANSI name, it reaches nothing in such a folder and the user just loses their settings. The file-reading helpers are gaining wide overloads, so the import probably needs a look to confirm it goes through the wide path. To cover this, `RunCopyIn` writes a settings.ini containing `[Settings]` and `Probe=beside the program` next to the copy. The child reads `Probe` back from `HKCU\SOFTWARE\Quillmark\VoltAtlas` right after constructing `TMainDlg`. The child deletes the Quillmark tree before it starts, so any value found there can only have come from the import. Every row must report the same `imported` value as the ASCII run, and the ASCII run must report "beside the program". The clean-up struct now also holds the ini path and deletes that file before removing the folder, because otherwise `RemoveDirectoryW` would fail on a non-empty folder.

Formatting a real exFAT volume in a test is not practical. The code already routes short-name lookups through `ShortPathApi()`, so I can replace `GetShortPathNameW` with a function that behaves the way such a volume does and simply returns the long name. That replacement follows the API's contract. If the buffer is too small (size <= length) it returns the length plus one. Otherwise it copies the name and returns its length. The replacement has to happen inside the child process, so the parent signals it with a second environment variable. The child checks whether that variable exists. The parent sets it for the row and clears it again after `CreateProcessW`, the same way it handles the report variable, so that later rows do not inherit it.

The new row is a Cyrillic folder with short names off. The query, caption, verdict, company value and imported value must all still match the ASCII run. The path line cannot avoid '?' here, because no ANSI spelling reaches the folder. For this row, then, I expect exactly `WideToAnsi` of the full path, and I skip the checks that only hold when a short name exists: no '?', and the parent folder equal to the temporary directory. The check that the file name is VoltAtlas.exe applies to every row, so it moves ahead of that branch.

The rows become a small struct holding a name and a flag. The trace message states whether short names are off, so a failure shows which case broke. `RunCopyIn` takes the flag with a default of true, which means the ASCII run stays unchanged.

The value reading is generalised into `StringValue(key, name)`, and `CompanyValue` becomes a one-line call to it. The header comment now mentions the import and the case with no short names. Other tests that depend on `ShortPathApi` use the same long-name-back function to check their own behaviour when no short name exists.